The monitor reports one more dynamic rule than it has. A listing that ends with a line break gives an empty last dynamic line, and blank lines in the dynamic section count as rules too: empty lines, lone carriage returns from CRLF text, lines of only spaces or tabs. These should not be rules, and the count should match the real flows. The traffic column also reads "1 packets". It should read "1 packet", with other counts still plural. Last, the per-parse port-name cache sets up storage for all 1,024 ports even though a listing names only a few, and it should use far less memory.

In the dynamic section, `parseOutput` puts every line into `result.dynamicFilters` unchanged. The text is split on line breaks, so a listing that ends in "\n" leaves an empty string at the end. The tests so far treated that as expected, with `{ line, "" }` and `"##\n"` giving `{ "" }`. The count shown is therefore one too high. I plan to keep a dynamic line only when it has a character other than space, tab or carriage return, so `find_first_not_of(" \t\r")` must not return npos. This drops the trailing empty line, a bare "\r" from CRLF text, and lines of blanks. Non-blank lines stay as they are: a CRLF flow line keeps its trailing "\r", and short lines like "x" or "ab" are still kept. Trimming lines is a separate question and I am leaving it out of this change.

The traffic text comes from `appendNumber` followed by " packets\n". I will read the packet count into a local variable once and choose " packet\n" when it is exactly 1, " packets\n" otherwise. So 0 still gives "0 packets".

In `PortNames`, the first cached lookup makes an array of 1,024 `Entry` objects, each holding a bool and an `optional<string>`. That is a lot of memory when a listing names only a handful of ports. I will swap it for a table of 1,024 `uint16_t` slots, which is 2 KiB, that indexes into a list of answers. A slot of zero means the port has not been asked yet, and any other value is the answer's index plus one. The list needs to be a `std::deque` and not a vector, because `name()` hands out answers that the caller may still hold when later lookups add more. A vector can reallocate on `push_back` and move earlier answers, while a deque's `push_back` keeps existing elements where they are. At most 1,024 answers can exist, so `uint16_t` holds every index plus one. Ports outside the range still go through `m_uncached` as before.

The tests need updates. The emulated-listing and corpus expectations lose the trailing empty dynamic entry and now read "1 packet". The emulated test should check that the dynamic count equals the number of " <-> " flows in the listing. A new test should cover the blank cases: final line break, no final break, marker alone, marker with a break, empty lines between flows, CRLF, blanks and tabs, and short lines that must stay. I will also add a "2 packets" case, and a where-the-parse-ends case with a final line break whose dynamic count stays at 2.